On Windows, tests cannot make the program believe it has no terminal. The header's promise that tests can say whether the program runs in a terminal at all holds only on Linux. When the game's tests run in a developer's console, they meet the launcher instead of the non-interactive path. Tests on Windows need to be able to say "no console" for the headless backend. That answer should last until the next reset.

Today deviceInteractive on the Windows console backend computes a single static answer once. It asks GetConsoleMode on both the standard input and output handles and returns that answer every time. Nothing a test says can change it. Tests run in the same console the program would, so a developer running them from a console always gets "interactive". Then the game's tests run into the launcher. The header already declares headless::setInteractive as the way tests say whether there is a terminal. On Windows it needs a body that actually feeds into deviceInteractive.

I'll keep a tri-state saidInteractive, where -1 means nothing was said and the real console answers. It is consulted only while platform::headless::active(), so a stray setting never leaks into a real run. deviceReset puts it back to -1, so one test's word ends at the next reset and doesn't bleed into the following test. I'll also update the header comment to say it applies on Windows. The test should check three things: interactive() is true at first, false after setInteractive(false), and true again after platform::headless::enable(), which presumably goes through the reset.